Recording a seal is slow on large workspaces. The index file, which has a line or more for every tracked file, is only written and synced after HEAD moves, so its disk wait comes on top of the waits for the objects and the seal. Also, if that index write fails, HEAD already names the new seal. The index should be made durable alongside the other work, and an index that cannot be written should stop the seal before HEAD moves. The index must still replace the old one only after HEAD has moved.

Today `record` signs the seal, publishes the objects, saves the seal file, atomically writes HEAD, and only then calls `save_index`. That last step builds the index bytes, writes them to a temp name, syncs the file, renames it and syncs the directory, all in series after everything else. A failure there leaves HEAD moved with a stale index. The fsutil helpers already split this work into steps: `write_temp` with `existing_mode`, `sync_file` on `temp_path`, a rename, and `sync_directory(directory_of(...))`. So I can split `atomic_write` into two halves, a prepare step and a commit step. I'll add a move-only `PreparedReplacement` in a new replacement header. Its constructor writes and syncs the temp file and unlinks it again if the sync throws. `commit()` renames the file and syncs the directory, and passes the same `atomic_write.synced` and `atomic_write.renamed` crashpoints. The destructor unlinks the temp file if nothing was committed, and the move constructor hands over `pending_` with `std::exchange`.

In `record` I build the replacement through `std::async` with `async | deferred`, so it still works where no thread can start. I `get()` it before HEAD is written, so a write error is thrown before HEAD moves. `index` must stay unchanged until `record` returns, and the header comment needs to say so. Tests should check that after a failed prepare, HEAD is unchanged and no temp file is left. They should also check that the index is replaced only after HEAD, with crashpoint ordering kept.